Every test and benchmark that needs a running plugin sets up its own session by hand. Each one builds a simulated host, makes the plugin, attaches it through the loader, builds a replay roster (open, add players, import, wait, move focus) and drops the plugin callbacks at teardown. This benchmark file does it too, so the copies are starting to drift. A couple of them even wire the plugin up without the loader. I want one shared way to get a plugin started as the host starts it and placed in a replay. Then the benchmarks and tests stay in step and are shorter to write.

This benchmark file defines its own Session struct. It holds a sim::Host, a shared Vistorb and a sim::PluginLoader. Its constructor calls loader.Attach and throws a runtime_error on failure. Then it calls OpenReplayOfEight, which opens a replay, adds eight players (every fourth one a bot, each with its own camera values), imports, waits 2.0 seconds and moves focus. After that it takes plugin->stateLock and enables every entry in cameraOverrides. The destructor calls host.DropPluginCallbacks. Other test files repeat most of this with small differences, which is the real cost.

I'm moving all of this into a shared PluginSession base in tests/PluginSession.h. It holds host, plugin and loader, and offers Start, TryStart, OpenReplay(players, focus) and EnableEveryOverride. It is templated on the host type so the GUI tests can plug in their RecordingHost. Inheriting is cleaner than composing a member here. The test fixtures already use host and plugin as bare names, so deriving from the base keeps their bodies almost unchanged. The base probably also owns the teardown, so the hand-written destructor goes away. I need to confirm it drops the plugin callbacks before the loader unloads.

In this file, OpenReplayOfEight becomes EightPlayers. It only returns the roster, and Session passes that to OpenReplay together with the focus. That split matters for BM_BareHostCallsTick. That benchmark runs on a bare sim::Host with no plugin, as a baseline, so it can't use the session. It has to do the open, add, import, wait(2.0) and MoveFocus steps inline. What it must keep is exactly the same roster and the same steps as the plugin benchmarks, so the comparison stays fair.

Start presumably throws on failure, as the old constructor did. I should check that Start and TryStart report attach errors the same way the loader did. The other users change with this: the command benchmark, LoadedPlugin, GuiTest, CameraViewPanels, the GUI frame benchmark and the start-up test. The last two used to set cvarManager and gameWrapper by hand. Now they go through the real start, so the preset store opens its folder under the host's data folder. The start-up test sets that data folder before calling Start. The existing tests should still pass. The useful check is that the benchmarks still see every override enabled and the focus on kFollowed before the log is cleared.